The command-line tool still has gaps that users hit. LAS point clouds, the common lidar export, should load like other models. Compressed LAZ files cannot be read, and instead of a vague failure they should be refused with a message saying so. When a `-c` model load fails, the tool should exit with status 1 so scripts can tell something went wrong, even though it still saves the project. `--fit` needs checking on a long, thin passage: the view should look across it. Several test suites now need to start the CLI as a real process, so that tooling should be shared, not copied.

This test file starts velmo-cli itself. It has its own `Result` struct, a `readAll` helper, the `kCli` path built from `VELMO_BINARY_DIR`, and a `runCli` that uses `posix_spawn`. `runCli` points stdin, stdout and stderr at files in the scratch directory, changes into that directory, waits, and maps a signal to 128 plus its number. Other suites will want to drive the binary the same way, and a second copy of this spawning code would drift. So I am moving the helper into a support header next to `ScratchDir.h` and `SurvexDump.h`. This file pulls the four names back in with using-declarations, so the existing tests read exactly as before and the `extern environ` goes with the helper.

The behaviour change that most affects existing tests is the exit status. `ProjectKeepsSlotsWhoseLoadFailed` loads several files that fail, then saves a project, and it currently expects status 0. That hides the failures from any caller that only checks the exit code. The tool should exit 1 when loads fail and still write the project file with every slot kept. I am changing the expectation to 1 and keeping all the checks on the project lines, including their CRLF endings. I still need to look at how the CLI collects command failures into its exit code, and at whether other tests that load bad files assume 0.

For LAS, the registry test in the model suite now gives `.las` (in any case, also behind a Windows path) its own format row. `.laz` resolves to a row the dialogs do not offer, which suggests it exists only to refuse the file clearly. At the CLI level I want one end-to-end test using real files from the test data under `las/laspy`. `simple1_4.las` should load and `model 0 info` should print "Vert count 22600, face count 0", since a point cloud has no faces. `simple.laz` should put "Cannot read LAS file <path>: compressed LAS (LAZ) is not read" on stderr. Building that message from the full path also checks that the path is reported as given. Both loads run in one invocation, so the refused LAZ must not disturb slot 0.

The fit test covers a case the fit-to-models tests do not reach through the CLI: a long, thin model. I am writing a four-vertex OFF with no faces that describes a passage about 1 km long and 3 m wide. It heads 20 degrees from +x towards +z, with its far end near (939.69, 0, 342.02). A sensible fit looks at it broadside, from the side nearer the start heading, at 20 − 90 = 290 degrees with zero pitch. The test pins the stderr text "looking towards 290.0° pitch +0.0°". This checks the chosen side and the formatting of the report, not only that some view was found.

Edge cases I am keeping in mind: the passage vertices are not exactly orthogonal to the axis, so the fit must round to 290.0 and not to a neighbouring value. If the fit sets a scene origin for far coordinates, which the fit-to-models test changes suggest happens for large coordinates, the reported heading should not change. One kilometre is probably well inside whatever threshold applies, but the check stays on the heading only.

Beyond this file, the new support header needs to compile into whichever test targets use it, and the build must still pass `VELMO_BINARY_DIR` and `VELMO_TEST_DATA` to them. The tests I want: LAS loads with the right vertex count, LAZ is refused with the exact message, the broadside heading on the long passage, and exit status 1 with the project still intact.